Every dialog sets up its own tab order, default button, cancel button and Escape handling by hand, so each behaves a little differently and drifts over time. The allergic extended-info dialog should state its keyboard behaviour the same way as the other forms, with no change to what the keys do.

Right now frmAllergicExtendedInfo loops over cmdSave and cmdCancel to clear autoDefault and default. It then chains setTabOrder from txtExtendedMedicalInfo to cmdSave to cmdCancel. Other forms do the same work with small differences. Some override keyPressEvent to swallow Escape. One calls setDefaultButton and setCancelButton. Some set focus by hand. I'm moving all of these onto the shared declareKeys helper in gui/window_keys.h. Each form then lists its tab chain once and passes its default and cancel buttons where it has them. Here that is a plain declareKeys call with the three widgets and no default or cancel button, which matches the current setup where neither button is the default.

I'm not giving cmdCancel a cancel role, because that would change what Escape does. It's worth checking what the helper does with Escape when no cancel button is named: whether it swallows the key the way frmSettings did, or leaves QDialog's reject in place. A test should confirm that Enter in the text box does not press OK, and that Tab goes from the text to OK to Cancel in that order.